When a batch conversion runs over a profile whose "Ppb.csv" file already exists, the old file is deleted quietly and any failure to delete it is ignored. The new lines can then end up after stale content, and the run still reports success. Each profile's Ppb file should hold only the current run's lines, and any failure to replace it should show up in the batch result.

For each entry, BatchConvert presses PPB and collects the lines through BatchLines. Before collecting them, it calls fs::remove on entry.Text + "Ppb.csv" with an error_code, and afterwards it appends the lines with AppendLines. The remove error is never checked. If the old file cannot be deleted, AppendLines adds the new lines after the old ones, and allWritten only reflects the append. I want the per-profile file replaced as one operation whose success feeds allWritten. The collected kAllFilesPpbName file keeps appending, because it gathers every profile.

I'll include common/AppendFile.h and use RewriteFile there, which is probably the truncate-and-write counterpart of AppendLines. I still need to confirm its return value and error behaviour. Order stays the same: the profile file is written before any BatchLines failure is rethrown. I also need to check whether ec is still used elsewhere in the function. A test should run the batch twice and check that the Ppb file holds only the second run's lines. It should also check that an unwritable Ppb file makes BatchConvert return false.